The step reader's method for reading a flag from a recorded step's payload is to be called Boolean instead of Bool. The tests that decode step payloads still call the old name. They must use the new name so the suite keeps building and checking the same flags.

The test that traces a piece (step 90) reads two flags, then a position string, a float and two ints, then a final flag, all through StepReader::Bool(). Many other tool tests do the same. These include the dart, sew-edge, sew-corner, plait, expand-average, parallel-slot, alike, combine-split, flag, measure and piece-list tests. Once the reader calls this method Boolean(), every one of those calls stops compiling. A bare name like Bool is probably at risk of clashing with a platform macro or typedef, which would explain the rename. I still need to check that against the reader itself.

I could keep a Bool() alias, but that leaves the risky name in place. So I rename every call site instead. The order of reads, the expected true/false values and the final AtEnd() checks all stay as they are. The only test change is the method name. If the tests then build and pass unchanged, that shows the payload layout did not move.